Reading a record by id returns an empty value list when that row is still held in packed form as it was read, so callers get no data for rows that really exist. Separately, the first key lookup on a large dataset expands every row just to pull out a few key columns, which wastes memory and time. Reads should return the real values, and lookups should stay light.

Today `ReadRecord` finds the row by `indexOfId` and copies `m_records[index].values` straight out. A row can still be packed, with an empty `values` list and its data in `record.packed`. For such a row the caller gets an empty list even though the call returns true. I will make it unpack with `PackedRow::unpack` against `m_dataTypes` when `values` is empty and `packed` is set, and copy `values` as before otherwise. That way the stored row is left as it is.

In `findRecord`, building `firstIndexOfKey` calls `recordValues(i)` for every row, from last to first. That probably brings each packed row fully into `values` only to read a few key columns. Instead I will add a private helper, `storedCellAt`, declared in the header. It still calls `fetchWindowAt` so rows without values are read in. Then, if the row is packed with no `values`, it decodes only the one cell with `PackedRow::cell` and the column's type. Otherwise it falls back to `recordValues(index).value(column)`. Keys must come out the same as before, because the same cell goes through `appendKeyPart`. Tests should check that `ReadRecord` on a packed row returns the full value list, and that `findRecord` gives the same index whether rows are packed or already expanded.